The main window still carries old form-style names (frmMain, frmDocument, rtfText, LoadFile, SelBold, OpenInstructionWindow) and a global pointer to itself. Each command is described twice, once for the menu and once for the toolbar, and is dispatched through a long switch. A menu item and its toolbar button are separate actions, so their checked state can drift apart, and code has to find buttons by matching strings. I want consistent names throughout, and each command defined once, with the menu and the toolbar sharing its state. Tests should still find toolbar buttons by their keys, such as "Bold" and "New".

Right now frmMain builds the menu bar from menuBarMenus and menuBarItems. It matches each item to its menu with qstrcmp on object names. The toolbar is built separately from toolbarEntries. As a result a command like Bold exists as two unrelated QActions. Checkability is decided inline: ViewToolbar is special-cased in the menu loop, and Bold/Italic/Underline and the three alignments are special-cased in the toolbar loop. Every trigger goes through runCommand, a switch that handles a few cases itself and forwards the rest to DocumentCommands. updateFormatButtons then has to find toolbar actions by their data string through toolButton. The model submenu groups by caption string in a QHash, then searches modelGroups again just to find the object name. All of this duplicates knowledge that belongs in one table.

The cause is that there is no single description of a command. My plan is one command table where each row carries its caption, object name, shortcut, tool key, theme icon, tooltip id, checkable and initially checked flags, button group and handler. createActions builds exactly one QAction per row and stores it indexed by Command. The handler becomes a member pointer on a DocumentCommands held by value. buildMenus then only places those actions according to a menu layout of actions, separators and the model submenu. buildToolBar places the same actions according to a toolbar layout, where an empty optional means a separator. Sharing actions means a toggle from the menu presses the toolbar button too. updateFormatButtons reduces to setPressed(Command, bool), which replaces the string lookup. I could have kept runCommand and merely unified the tables. But the switch would still be a second place to edit for every command, and the member-pointer handler removes it.

Some details have to survive. Separators in the menus get their object names kept. The alignment QActionGroup stays ExclusiveOptional, but now it is filled from the row's group instead of a hardcoded list. Rows with no caption fall back to the tool key as their text. Toolbar buttons used to be found by their action's name and data, and now the action carries the menu's object name. So I name the QToolButton itself by the tool key, through widgetForAction, so "Bold" and "New" stay findable. The toolbar's own toggleViewAction stays hidden. The destructor still disconnects documents and the area before deleting them.

The model menu can index a fixed array by the ModelGroup enum. That depends on model.group becoming an enum, with modelGroupInfo supplying caption and object name, and that change is in the catalogue. Settings organisation and application names move to shared constants. The cliche window gets split into clicheWindow, which creates and returns a reference, and existingClicheWindow, which may return null, instead of the ambiguous inputWindow(bool).

Dropping gMainWindow, captionOf and setCaption means every caller needs a look. Captions probably move onto DocumentWindow::caption. The renames also reach RichTextBox (text, selStart, selBold, loadFile, selStrikeThrough), applyStringTable, runConversion and the command handlers, so the headers and every caller must follow. The test fixture also needs toolBar() exposed on MainWindow.

Tests should check that the toolbar button found by key returns, via defaultAction, the same QAction the menu finds by object name. They should check that triggering Bold or an alignment from the menu leaves the toolbar reflecting it. Only one alignment may be pressed at a time, and none may be pressed when the selection is mixed. The view-toolbar action should start checked and hide the toolbar when unchecked. The model submenus should keep their group object names and command names. The existing RichTextBox tests need to move to the new accessor names.